When a playlist's server accepts a request and then sends nothing, the fetcher waits the HTTP client's default I/O time-out on every try. With short segments that means a silent server is retried for a very long time before the download gives up. Users of vexa-fetch need to set how long a request may wait for the server (`--io-timeout MS`). A segment whose server keeps going silent should be given up after a few tries, with the reason reported.

In the catch manager, DownloadPlaylist builds a CHttpEasyGet, sets force-range and downloads to a file. It never touches the I/O time-out, so both the playlist probe and the full playlist download wait as long as the client's default allows. The catcher that AcquireAtDepth creates or reuses also hands its items no time-out. The setting belongs to the manager: an atomic io_timeout_ms_ where 0 keeps the client default, set the same way no_network_ is. I read it wherever a download or catcher starts. DownloadPlaylist takes it as a parameter and calls SetIoTimeout only when it is positive, so the default stays untouched. Both DownloadPlaylist calls pass it. Before Link, the catcher also gets it, so the items it creates inherit it.

I push the value down rather than making it a global in the HTTP client because each manager, and later each catcher, may want its own. Catchers that already exist keep their old items' settings. Only new items pick up the value, which matches "for the catchers acquired after it". The catcher and item headers need matching setters. The catch thread also needs a silent-attempt count so it fails after kMaxSilentAttempts, not only after the failure-duration limit. A test should check three things: a zero time-out leaves the client default in place, a reused catcher gets the value, and a silent server stops a playlist after three consecutive silent requests.